The sheet test `ratiosCarriedToEveryCell` works out where the stretched hairstyle's ellipse edges should fall. For some hair sizes its expected positions drift from what is actually drawn, so the test probes the wrong pixels. The expected edges should match the drawing exactly, so the test checks the stretch reliably.

The test currently computes the ellipse bounds as `hair.width() / 8` and `hair.height() / 4` inside double expressions, then scales by 1.5 and 1.2 and offsets by 30 and 40 from `origin`. Whether that division truncates depends on the type `width()` returns. The drawing insets are whole pixels, and the test's expectation should follow the same rule. When the width isn't a multiple of 8, or the height isn't a multiple of 4, a fractional inset shifts `x0`, `x1` and `y1`. That shift also moves the derived centre `cx`/`cy`, so sampled pixels can land on the wrong side of an edge.

I'll compute `insetX` and `insetY` once as ints and reuse them in all three bounds. I'll also add a short comment saying why, so nobody turns them back into fractions. Rounding the final coordinates instead would still put the expected edge in a different place from where the drawing puts it. The test should pin down edges and the centre sample for hair sizes that don't divide evenly, as well as sizes that do.